Several test files each define their own copy of the same small file helper, such as one that reads a whole file's contents. This duplication should go away, so the tests share a single definition and a change to that helper only has to happen in one place.

This test file defines contentsOf in its anonymous namespace. It opens a file read-only and returns all its bytes, or an empty QByteArray if the open fails. Another test file carries the identical function, plus writeFile and filesIn. I want one shared test header instead, so this file includes that header and drops its private copy. I also drop the QFile include, which was probably only there for the helper. I have to confirm the shared version keeps the same behaviour, including the empty result on a failed open, so call sites here behave exactly as before.

Keeping per-file copies and only renaming them would just leave the duplication in place. Moving the helpers into the shared test support is cleaner. Nothing here needs a new test. The existing tests that compare file contents must still build and pass. I'll also check that nothing else in this file relied on QFile coming in through that include.